Several MIDI sending test suites each rebuild the same scaffolding by hand. Each one defines its own byte-string helper and its own temporary system folder that sets and clears VUDED21_SYSDIR. Each wires up prompts, messages, a fake backend with a registry, a port that opens MIDI out, the instrument state and the sender. Several also define their own fake monitor and "messages since last call" reader. The copies already differ in small ways. The Invio tests should use shared test support instead, so that a fix or a new suite only has to touch one place.

Today the Invio test fixture carries its own copy of everything. It has a local B that builds a string from an initializer list, a CartellaTemp that makes a folder from a /tmp/vuded21-invio-XXXXXX template and points VUDED21_SYSDIR at it, and a MonitorFinto with aperto, svuotature and testo. Its constructor wires msg, port and invio and calls port.ApriMidiOut(). The tastiera, global and pcg suites repeat almost the same members, and ProgrammiProva.h already holds a Byte helper. So the duplication is the whole problem.

I will derive InvioTest from a shared InvioProva base in support/InvioProva.h and pass "invio" to it, probably as the suffix for the temporary folder name, the way the other suites pass "tastiera", "global" and "pcg". B becomes a constexpr reference alias to Byte, which now lives in a byte helper header, so call sites stay the same. The constructor body keeps its own setup: GlobalChannel 2, LogMonitor on, and invio.monitor pointing at monitor. Corto and etichette stay local.

The risky part is that this suite's fake monitor counts svuotature and lets tests set aperto, while the tastiera copy always reports open and does not count. I still need to check that the shared monitor keeps both the counter and the settable flag, or the Invio tests that use them will stop compiling. Member order matters too: the base must build the port and invio before the derived constructor touches invio.monitor. Once it compiles, the existing tests are the check, and they should pass unchanged.